The console window code is fed everything through one shared context object. That object holds the settings, the clock, the race state, the race engine, and the whole table of window controls. So any part of the program that needs the clock or the engine can also reach into the window's widgets, and there is no way to build a console or an engine without a window's control table tied to it. I want the window to own its own controls. It should receive the console services and the race engine as separate inputs. Behaviour must stay the same, and the full-race test must still be able to drive the window's buttons and read its grids.

Today MainWindow takes a WindowContext and does everything through it. It stores itself into console_.ui.Main, creates Frm_Main and the CarPanels into console_.ui, makes the no-input blink and other-lap timers on console_.ui, and hands the whole context to Handlers and PitWallWindow. Handlers in turn reaches the engine as c_.engine and the controls as c_.ui. Every handler member (settings_, run_, clock_, blink_ and the rest) is built from that one context. The result is that the context is the only source for clock, settings, state, engine and widgets alike.

The need is to separate these roles. The non-UI parts — prompts, clock, race model and state, settings — fit into a core::Console. The engine becomes its own engine::RaceEngine, built from the console. The widgets::Controls table becomes a member of MainWindow, ui_. MainWindow then takes core::Console& and engine::RaceEngine& explicitly and passes ui_ down. Application gains an engine parameter and forwards it to both the session and the window. Handlers takes all three and gives each sub-handler only what it needs: most get console and ui, while run_, clock_, corrections_ and pitWallView_ also get the engine. applyInputConventions now takes the controls rather than the context.

An alternative the code suggests is to keep WindowContext and simply add accessors. That leaves the coupling in place, though, because whoever creates the context still has to supply a control table. Another option is to have MainWindow own the engine too. But the test builds the engine next to the console, and the session needs it before the window exists, so the engine has to come from outside. Putting ui_ inside MainWindow matches its lifetime: the controls exist exactly as long as the window whose children they point at.

Some details need care. ui_ is declared after console_ and engine_ and before handlers_, so it is constructed by the time the constructor body fills it in. handlers_ is created after the widgets exist, since Handlers connects to ui.Btn_Start right away. The destructor order still needs a check, because handlers_ is destroyed before ui_ and before the widgets' parent teardown starts. PitWallWindow now receives console and engine; whether it also needs the controls is something I still need to look at in its own code. The header can forward-declare core::Console, engine::RaceEngine and platform::Timer, but it must include widgets/controls.h because ui_ is held by value.

The test used to read console_->ui directly, and that no longer exists. I'll give it a way to find controls by object name on the open window, a testing::WindowControls built lazily from program_->window(). The test also needs to see the missing-input blink timer without reaching into ui_. So MainWindow exposes a const missingInputBlinkTimer() that returns *ui_.Time_NoInputBlk: running while idle, stopped while timing. The test setup then builds core::Console, then engine::RaceEngine from it, then Application with both.

The full-race test should still pass unchanged in intent. It should click Btn_RunStop on the stopped slot through the name-found controls, read each car's Spd_Laps grid to compute the expected board, and confirm settings such as NoCommSeconds were loaded through the console. It is also worth checking that the blink timer accessor reports running before the start and stopped during the race, since that is the one piece of window state now reached only through a method.